The league project grid shows its column headers in all caps with a backtick used as the apostrophe: "WORLD`S FAIR", "WORLD`S GAMES" and "INTERNATIONAL SPACE STATION". They look shouty and wrong. They should read as normal title-case names with a real apostrophe: "World's Fair", "World's Games" and "International Space Station".

The header text comes straight from the Header field of each row in the kLeagueProjects table. That table feeds the LeagueProjectGrid header cells at row 0, columns 1 to 3. So the cause is just the three string literals in that table. They use uppercase and a backtick instead of an apostrophe. Fixing the literals fixes the display. Other code that reads the table, like ProjectOfType, keeps working, since only the text changes. It would be worth grepping for any code that matches on the old uppercase strings, but the type and slot fields are what drive lookup.

The row labels "COST" and "COMPLETE" in column 0 are left-padded uppercase. Changing their style is out of scope. The WithoutZephOnlyTheHeaders test checks the three header cells by exact string, so its expectations must move to the new spellings. It should keep checking the cell count and the other labels so the fix stays narrow.